The PTZ key tests cover "a held key gets let go" in two separate tests. One covers a dialog or another window taking the input. The other covers '+' whose Shift comes up first, so the key is released as '='. These are the same behaviour from different causes. I want them checked as one scenario, under a name that says so, so the suite stays compact and the coverage is easy to read.

Today HeldKeysAreLetGoWhenADialogOrAnotherWindowTakesTheInput starts with Up held by the mouse while "S" opens Configurations. It ends by checking that a late Left release changes nothing: it advances the clock by 1000 and expects TakePtzPayloads to be empty. PlusLetGoAfterShiftStillStopsTheZoom is a separate test. It sends a Key_Plus press with ShiftModifier on scan code 21 and expects the zoom to stop when the key comes up as '='. All three cases check that a held command stops even when the release does not match the press. So I fold the plus case into the end of the first test and rename that test to mention Shift coming up first.

The first part leaves an empty payload queue, so the plus section starts clean. I still need to check that nothing is left held and that pView gets key input again once the dialog and the other window are gone. If it does not, the '+' press would be dropped and the zoom expectations would fail. Keeping the two tests apart would avoid that dependency. But the fixture setup would be repeated for one short scenario, and folding fits how related expectations are being grouped elsewhere. The merged test should keep every expectation that both tests had before, unchanged.